Small file answers, and answers on connections that stay open, go out slower than they should. A head written alone can leave in its own packet ahead of the file. The last short packet of an answer can wait for the peer's acknowledgement. Sending a file also pays for signal handling on every call. Small and repeated answers should go out promptly.

Right now writeSocket always sends with MSG_NOSIGNAL and nothing else. sendFileToSocket blocks SIGPIPE, runs sendfile, takes any pending signal unless the thread held it back already, and restores the mask, and it does all of that on every call. Every file answer corks the socket through holdSocketOutput and uncorks it at the end, even when the file fits in one piece. On a kept-open connection, the short tail of an answer probably sits waiting on delayed acknowledgements. I will give writeSocket a moreFollows flag that maps to MSG_MORE. The head of a one-piece file then shares packets with the file without toggling the cork. The cork stays for larger files, and m_held records whether it was set, so it is released only in that case.

A thread may now block SIGPIPE once through holdBrokenPipeSignal. sendFileToSocket then skips the mask calls and only drains the pending signal on EPIPE. The header must warn that the mask is inherited by programs the thread starts. sendShortPacketsAtOnce is set once, on the first answer of a kept-open connection (m_served == 1). The gone-peer test should run both ways on its own thread and check two things: the result is -1, and no SIGPIPE is left pending.